Reading a site from JSON only fills the properties and generate settings that the text names. Everything else keeps whatever the target `site` already held, so the result depends on the caller. Members the text omits should instead take a new document's values every time.

Today `SiteFromJson` hands `site` straight to the `SiteSax` parser. Properties and "generate" members the JSON leaves out keep whatever the caller left in `site`. The header comment even puts that burden on callers: `site` "should hold a new document's defaults". A caller that reuses a `SiteContents`, or fills it with something else first, gets stale values mixed in. I'd rather the function own that. Before parsing it resets `site.properties` to a default `CDocProperties`, sets `site.destDir` to `kDefaultDestDir` and clears `site.spare`. This needs the generate-settings header for the constant. Fixing each caller instead would leave the trap in place.

The tree still isn't reset; the contract keeps asking for an empty one. I also need to update the header comment to say properties and generate settings are replaced. On failure `site` stays partly filled, as before. A test should start from a `site` holding non-default properties, a custom destDir and non-empty spare. It should parse JSON that omits them and check that each comes back as a new document's value.